The VPN network-namespace test fixture starts the service in the client namespace with a private mount namespace, but the service shares the machine's process namespace. The service checks its callers by their process, so other programs running on the same machine, such as another test's "installer" or the testbed itself, come into its process checks and can disturb them. The service should run in a process namespace of its own, isolated from everything else on the machine. The fixture's tooling (info queries, commands run "in the service's view") must still be able to reach and call it. The info helper should also accept several arguments and standard input.

Today StartService runs `ip netns exec` in C, then `unshare -m` with private propagation, then a shell that binds the resolver file and execs the service with `-debug`. m_servicePid is that child, and StopService, the destructor, and ServiceDescriptors/ServiceThreads work from it. RunInService and Info enter only the network and mount namespaces. The service checks who calls it by looking at processes, so anything else on the machine is visible in those checks. I want to add a PID namespace to the unshare. That means forking, because unshare -p only applies to children. The process I fork becomes a launcher, and the service runs under it as pid 1 in the new namespace.

So I am keeping two pids. m_launcherPid is what I reap. m_servicePid is the service's pid as seen from outside, and it is what I signal and what I read from /proc/<pid>/fd and task. servicePid() keeps returning the outside view, and its comment should say the service is 1 inside its own namespace. In the destructor I send SIGTERM to the service and wait on the launcher. If the wait times out, I SIGKILL the service and then kill and reap the launcher. StopService probably needs the same split.

Info has to run inside the service's process namespace as well, or the service will not see its caller. I am pulling the nsenter command building into a private ToolCommand(program, args, inService). Then Info, the new InfoArgs (several arguments plus stdin), and RunInService all build their commands the same way. The test should check that from RunInService the testbed's pid has no /proc entry, which shows the isolation holds, and that the resolver file is still the one the service wrote. In the same pass, the pre-logon key uses gateway_test::DefaultKeyHex instead of a local copy.